When a user types a new entry, the field sync writes it into an empty record, and the grid remembers that record as the one the typing started. If the user then changes the key fields to a different key, the grid still treats that record as the entry's. The next sync writes the new entry over it, and an add can empty it again, so the first entry is lost. Once the fields name another key, the record the typing left should stay as a record of its own: no longer current, and never overwritten or taken back.

Right now the grid treats a record as "started by the typing" when `typedRecord_ != 0 && typedRecord_ == state_.shownRecord`. That test sits in both `takeBackTypedRecord` and `showRecordOfStagedKey`. It checks only the record number. It never checks whether the entry in the fields still belongs to that record. So after the user types one key, lets the sync create a record, and then types a different key, the record still counts as the entry's. `takeBackTypedRecord` runs before every `StandardAddRecord`, and through `dropTypedRecord` it restores the old cell texts (from `typedRecordWas_`, plus the item data in row shape). That wipes a record the user meant to keep. `showRecordOfStagedKey` also keeps calling the fields "fresh", and `startTypedRecord` returns true on the early match, so the next sync writes into the same record.

I want one place that answers the question "is there still a typed record that belongs to the entry?" and lets go of it when there isn't. I'll add `typedRecordOfEntry`. It returns the record while the fields show it and it holds either their key or nothing beyond its key. When the staged entry names another key, it clears `typedRecord_` and returns 0, and the record stays as it is. For that comparison I'll add `entryNamesOtherRecord`, which compares keys the same way the field sync compares them, so the two can't disagree. I'll also add `entryKeyField`, because a grid with no key still needs fields that tell one record from another; there its entryKeyFields play that part. `showRecordOfStagedKey` switches to the new helper. `UpdateSelectedFromFields` calls it before the hook or standard sync runs, so a record the entry has left is released before anything writes into it. `takeBackTypedRecord` and `dropTypedRecord` should act only while the record is still the entry's.

The typed-record logic is growing, so I'll move `startTypedRecord`, `TypedRecordWritten`, `dropTypedRecord` and `takeBackTypedRecord` into their own source file alongside the new helpers, and update the header comments to match. I still need to check that `TypedRecordWritten` callers and the hooks path don't depend on the old raw test.

Tests should cover these cases. Type key A into an empty record and sync. Change the key to B and sync again: record A keeps its texts, and B goes to another record. An add after that must not empty A. Retyping only non-key fields while the key is still A must keep the record as the entry's, and an add must still take it back. The same sequence should hold in row shape and in column shape, and in a grid that has no key field.